The stock-pages fuzz target covers the series lists and record, the float record, the issuance history, and the column sorts. It never reaches the cover-note submission confirmation page. Whatever a server answers to that page's submission read, its online-payment check and its two tables is therefore never exercised. The target should also load that page, read a submission, click every column caption of both tables, and choose Confirm. The goal is the same as for the other pages: no crash, and any errors the handlers report end up in boxes the headless UI answers.

Today the target registers an answering proxy and the cncontrol page classes once. Then, for each input, it drives the stock pages. It shows each page, enters a series, clicks Go and Select, and finally unloads the main window's page. The confirmation page, CNReplen.htm, is among the registered page classes but is never shown. Its load path, submission read and sorting code get no fuzzed answers at all.

The page reads session values at load: the current user ID and agent code. If nothing is stored under the user-id key, the page probably fails or takes a different branch before the interesting reads happen. So in the one-time registration block I need to register the registry component class, create a component, and set _CurrentUserID and _CurrentAgentCode under HKEY_LOCAL_MACHINE at modStdUI::kUserIdKey. I set them once, next to the class registration, so every run starts from the same session and no per-input setup is needed.

For the driving itself I follow the existing pattern. I show CNReplen.htm and continue only if txtAgtCode exists. I enter an agent code and a submission number and click lnkGo. To sort the tables I need the page object, so I dynamic_pointer_cast fe.CurrentPageClass() to cncontrol::CNReplen, which needs cn_replen.h. The header that declares modStdUI::kUserIdKey, session_values.h, also has to be included.

The edge cases come from the fuzzed answers. The cast can fail, Tables() can be null if the read failed, and a table's HeaderTable() can be missing. Each of these is checked before use. Rather than keeping a separate caption list per table, I try one combined list of ttl* ids against both the CN table and the payment table, and click only the captions that exist. Most captions belong to only one of the two tables, so a single list with an existence check is simpler and tolerates layout differences. After sorting I choose cmdConfirm, which reaches the online-payment check and the confirm path. The final UnloadPage is unchanged.

Nothing else in this file has to change. The header comment should say that the confirmation page is now covered. A regression should be easy to see: with an empty or garbage input the target must still return 0 without aborting. In the end-to-end tests, which register CNSubmitClassInfo and submission handlers, the confirmation page's sorting and confirm path should be pinned down against real answers.